Apertium runs can only translate plain text, because the format is always "txt". Translating a whole web page needs Apertium's HTML format, so that the page's markup survives translation. Every run should also keep the same lowered priority, so the window stays responsive.

Today ApertiumRun::start always passes "-u -f txt" and the mode to the apertium program. The child process is put in its own process group, so the time limit can end the whole pipeline, and it is niced by a constant that lives in an anonymous namespace in the implementation file. A page translation feature probably needs the same run with "-f html". I will add a sibling entry point that takes the format string. start becomes a thin call to it with "txt", so existing callers and their behaviour stay the same, and the limit, blank-text handling and done-once contract come from one body instead of being duplicated. The format is passed straight through as an argument, so callers must give a value Apertium accepts.

I am moving the niceness into the class as a public Niceness constant so other code and tests can refer to the one value. The child modifier keeps using it. A test should check that start still sends "txt", that the new call sends the given format in the same argument position, and that done is still called exactly once.